Service names, test names and the made-up unique test keys are moving out of per-item strings and into text kept once per report. The campaign summary still reads the old per-item strings and must be brought along. Its messages for failed tests and failed runs should name the same reports, services and tests as before, with non-ASCII names intact.

Today the summary's `utf8` helper takes a `const std::string&` and calls `QString::fromStdString`. The messages reach straight into `report.services[...].name` and `campaign.test_keys[k.report][k.test]` to get names. Once names live in the report's text store, the natural way to fetch them is a view: `report.service_name(...)`, `campaign.test_key(r, t)`, or `report.text(service.name)` for the failed-run case. Wrapping every view in a `std::string` at each call site would put back the copies this move is meant to avoid. So I make `utf8` take a `std::string_view` and build the string with `QString::fromUtf8(data, size)`. That decodes the same way `fromStdString` does. Passing the size matters because a view need not end in a null byte. The `std::string` arguments, the report keys and the cause headline, still convert to a view implicitly, and an empty cause still gives an empty `QString()`.

A test should check three things. A report with two tests of the same name under one service should print the disambiguated keys. Names with non-ASCII characters should come through unchanged. The failed-run line should name the first service that is not ok.